In the report designer, when a text object is selected by clicking it on the page and several font properties are changed in a row (size, then italic, then bold), earlier confirmed values can be lost once the page redraws between edits. Every confirmed value should stick, as users expect.

The current test for this does not reproduce what a user does. It selects the object only through addObject and then changes font size, italic and bold back to back, with no redraw of the canvas in between. On screen, the object is selected with a mouse click and the canvas paints between edits. Those two steps are probably where an earlier value gets overwritten. Perhaps the paint or click-selection path pushes a stale copy of the object back into the design, or it resyncs the property widgets from an old snapshot. The exact path in the canvas and property panel still needs a look, and the real fix belongs there, not in the test.

I want the test to follow the user's path. It should clear the selection and then select by clicking the centre of objectRect(0, 0). It should force canvas()->repaint() after the size edit and again after italic. It should then check that the stored font in report.design() keeps size 9 along with italic and bold. Forcing repaint, rather than waiting on the event loop, makes the redraw happen at a known point between edits. That way, a regression in either the selection path or the paint path fails the same assertions.